When a broken picture is piped in with `-i - -o -`, the error names a private copy, "stdin.png", which the user never gave. It should name the input as the user wrote it, "-".

The tests for piped pictures and for resuming an update after a killed run also need to hold the program to stricter promises:
- A picture read from standard input gets its header checked before anything is copied, so these tests must feed a real header.
- After `--update` resumes a killed run, every output must be a whole, non-empty file, not merely present.

Today the piped-picture test expects the error for a broken stream to contain "stdin.png: ". That is the name of the copy the program makes in its private folder, and the decoder reports the failure against that copy. Users typed "-", so the message should start with "-: " and never mention stdin.png. I'll assert both: that the error begins with "-: ", and that "stdin.png" appears nowhere in it. That stops a message from passing just by carrying both names.

The memory test for large piped input currently sends only the eight-byte PNG signature and then a long sparse run of zeros. Standard-input handling now reads the signature, then the IHDR chunk and its check value. It refuses the stream before copying anything if that header is missing, malformed or over the image limits. Against that, a signature followed by zeros fails at once with "no valid image header". The test would then stop exercising the copy-in-pieces path and the peak-memory bound it exists to measure. So the head becomes the signature plus a well-formed IHDR: 100 by 100, bit depth 8, colour type 2, and zeros for compression, filter and interlace. I'll build the chunk with the test's PngChunk and Big32 helpers, which probably already live in the shared test support; that needs a look. What follows the header is still no image data, so the 128 MiB case still fails at decoding, and its expected error moves from "stdin.png: " to "-: ". The past-4-GiB case keeps its own message unchanged. The comment should now say "header" rather than "signature", and it should say plainly that the bytes after it are not image data.

The killed-run test gathers as "written" every output that exists after SIGKILL. It then expects the resumed update to convert exactly the rest and skip those. The final check only asks that each output exists. That is too weak: an empty or truncated file left behind would still satisfy it. The count assertion also quietly assumes a file left by the kill is complete, because an empty output would be converted again rather than skipped. I'll write that assumption down as a comment next to where the set is built. I'll also tighten the final loop to require every output to have a size greater than zero.

For that I'll add a small FileSize helper next to Contains, using stat and returning -1 when the file is missing. A missing file and an empty file then both fail EXPECT_GT(..., 0). The file probably already includes sys/stat.h, since Exists likely rests on stat, but I'll check. The path expressions already go through Exists as std::string, so the helper takes a const std::string&.

Whether outputs really are whole after a kill depends on the writer. Outputs go through a temporary name and a rename, which probably means an interrupted write never leaves a partial file under the final name. The writer also gains a no-replace mode that leaves an existing name, even an empty file, alone and reports it taken. That mode is covered by its own test elsewhere, so here I only pin down what the user sees.

In short, the tests should pin down three things. A broken piped picture is reported against "-" and nothing else. The large-input path still streams in pieces once a valid header has been seen. And the resumed update ends with every output present and non-empty, with the converted and skipped counts matching what the kill left.